The play state and the kind of media now playing are still spelled as loose prefixed constants such as psPlaying, psStopped, amWave and amCdTrack. These names leak into the surrounding scope, convert freely to integers, and read like leftovers next to the scoped enums the code already uses elsewhere, for example PlayMode::Shuffle and Command::Play. The wanted outcome is that both values are scoped enumerations, PlayState and ActiveMedia, with the tests written in those names. Callers that compare or set the state then have to say which kind of value they mean, and a play state can no longer be mixed up with a media kind or with a plain number.

The playback record that a session exposes through playback() has a playState member and an activeMedia member, and today both hold unscoped constants: psPlaying and psStopped for the state, and amNone, amMidi, amWave, amCdTrack and amLastView for the media. The main window tests set playState to psPlaying to simulate something playing and then check whether it stays psPlaying or drops to psStopped after close, SessionEnding or a quit event. The same constants turn up in the CD window, CD mode, jukebox and playback engine tests.

I want these as scoped enums, PlayState and ActiveMedia. That matches PlayMode and Command, which are already scoped. The enumerator names then lose the prefixes, so psPlaying becomes PlayState::Playing and amCdTrack becomes ActiveMedia::CdTrack. I could keep the old names as aliases during a transition, but that leaves two spellings for every value and keeps the loose names in scope, which is the problem in the first place. Switching everything at once is cleaner because the compiler will flag every remaining use.

What else has to change: the declarations themselves, and every place in the engine, monitor, CD mode and jukebox code that assigns or compares these values. Those places probably need only the new spelling. I also need to look for any spot that treats the values as integers, such as array indexes, arithmetic, switch fall-through, logging or stream output, or saving to a settings file. A scoped enum refuses the implicit conversion, so those spots need an explicit cast or a rework. GoogleTest's EXPECT_EQ should still work, though a failure will print the raw bytes unless I add a PrintTo function or an output operator.

The tests keep the same behaviour and, apart from a new jukebox test that start-up hands the settings file's CD device to the back end, only change the names. In the main window tests, the closing dialog answered No still leaves playback at Playing, answered Yes it stops and the default album is saved, a cancelled log-out leaves Playing, and a quit event stops playback without asking. The engine tests keep pinning the order Midi, Wave, None, and LastView for a text shown as the last row. Behaviour must be identical, so if the existing tests pass under the new names, the refactor is done.